Two test files each carry their own copy of the routine that types text into a grid cell the way a user does: focus the cell, press the first key to open the editor, type the rest, press Enter and let the delegate commit. The copies have already drifted, since only one can save a screenshot. I want one shared version that both suites use, so that a fix to how cell typing is simulated reaches every test at once.

In this file, DigitarNaGrade finds the cell by the field's column. It makes that index current, gives the grid focus and sends the first character as a key click. It then looks for the visible QLineEdit named "EditorCelula" and returns "<sem editor>" if there is none. Otherwise it types the remaining characters, records the editor's text, presses Return, processes events and flushes deferred deletes. The grid fixture's Digitar does the same steps but also grabs the grid into a PNG under SICOM_CAPTURAS when a screen name is given. That small difference is exactly how the copies drift apart.

I'll move the body into a shared helper in common/DigitarNaGrade.h, in a test namespace. It takes the grid, a model index and the text, plus an optional screen name for the capture, so both callers fit: this file passes no name, and the fixture passes its tela. Taking an index rather than a field name keeps the helper independent of how each caller resolves columns. The local wrapper stays as a one-liner so the existing tests here don't change. The behaviour has to stay identical, including the "<sem editor>" sentinel and the event flushing after Return, because assertions elsewhere probably compare against the typed text. The existing tests that type into grids are the check that the move changed nothing.